The string conversion tests have grown into a spread of separate cases that partly check the same behaviour. Other test files in the project are being cut back the same way. I want this file reduced to its core table-driven checks: code page round trips, the path byte tests and the formatting tests. There is also a gap. The UTF-8 round-trip table covers two-, three- and four-byte characters, but it never touches the point where two-byte encoding ends and three-byte encoding begins. A mistake at that boundary would currently go unnoticed.

The round-trip test, CodePagesRoundTripAndMarkWhatTheyCannotHold, loops over a table of cases. Each case gives wide text, a code page, the encoded bytes it expects and the wide text it expects back from mbsToWide. The UTF-8 rows cover plain ASCII, the pair U+00E9 U+20AC (a two-byte and a three-byte character), and U+1F600 (four bytes). None of them sits on the edge between encoding lengths. An off-by-one in the length thresholds, such as treating U+07FF as needing three bytes or U+0800 as fitting in two, would pass every existing row.

The cheapest fix is one more row in that table: U+07FF followed by U+0800. The expected bytes are DF BF and then E0 A0 80, and the decoded text must equal the input. Putting both sides of the boundary in a single row makes a wrong threshold fail in either direction. The row also reuses the loop's existing checks, both the encoded comparison and the decode-back comparison. A separate test function would add nothing beyond that.

The rest of the work is pruning. InvalidBytesDecodeAsQuestionMarks checks how malformed input decodes: a cut sequence, an overlong form, an encoded surrogate, a stray 0xFF, a byte undefined in Windows-1252, and a lead byte with no trail. NamedConversionsUseTheirPages checks strToUtf8, strToMbs, mbsToStr, getAnsi, getAscii, writeOldWideToMbs and the rule that narrow text is read as UTF-8. CuttingToABytesLimitNeverSplitsACharacter checks encodeWithin against a 16-byte limit. EditingAndSearching checks trimming, findString, findOneOf, findLast, subString clamping, the repeat constructor, compareNoCase, ordering, concatenation and construction from a null pointer. All four go.

I need to be honest about what that costs. Dropping these tests removes direct checks on each of those behaviours from this file. Before deleting them I should look for equivalent coverage elsewhere in the project, especially for encodeWithin never splitting a character and for the malformed-input replacement. If nothing else covers them, that trade-off should be a conscious decision and not a side effect of the cleanup. The functions themselves do not change here, only the tests.

Some things stay exactly as they are: PathsKeepEveryByte, including its check that lone surrogates without path origin encode as '?'; the wideOf helper above it; FormatsWithWideFormats; and every other row of the round-trip table. After the deletions, helpers such as bytesOf and wideOf are still used by the remaining tests. But something only the deleted tests needed, perhaps an include pulled in just for wcslen, might now be unused and should be checked. The same pruning is happening in other test files. In the Barudan encoder tests, for example, decodeBarudan goes along with the tests that called it. So I should make sure no helper here is left defined with no callers, which could trigger unused-function warnings.

What the new row pins down is precise. U+07FF must encode to exactly two bytes, U+0800 to exactly three, and both must decode back unchanged under kCodePageUtf8. With the existing rows for one, two, three and four bytes, the table then covers every UTF-8 length plus the two-to-three transition. After the edit I will build and run the conversion tests to confirm the new row passes and that nothing else in the file still refers to the deleted tests.